The SIP benchmark that compares the engine with Kamailio does not give fair or usable numbers for the engine. The engine's test account answers nothing as set up today. The INVITE phase also sends as many calls as the OPTIONS phase, which can be more than the engine can hold open, so replies beyond its limit are rejected. The benchmark should measure real answers from a ready account with an INVITE load the engine can hold. There should also be a way to keep the temporary working directory after a run so failures can be inspected.

The benchmark writes an engine.ini for the Engine server with a username, domain, proxy and listen address, but no display name. An account without a display name is not considered ready and answers nothing, so every OPTIONS and INVITE aimed at the engine would likely time out and show as losses. The fix for that is one more line, general:DisplayName=Alice, in the same stream that builds the config. I'd rather fix the config than loosen the readiness rule, which is engine behaviour the benchmark should not shape.

The INVITE run reuses count, the same number as OPTIONS. Each INVITE leaves a call behind, and the engine holds at most 512 calls, answering 503 beyond that. A large count would then measure rejections, not call setup. I'll cap the number at 500 with std::min(count, 500), which leaves a little margin under 512. The same invites value goes both into RunSipp's count and into its timeout, which becomes invites / rate + 20 instead of count / rate + 20, so the timeout matches the shorter run. The cap applies to Kamailio's INVITE run too, which keeps the two rows comparable. OPTIONS keeps the full count. If count is already under 500 nothing changes. std::min may need <algorithm>; I should check the includes.

To debug runs, I'll read an environment variable, FENWA_SIPBENCH_KEEP. When it is set, the program prints the kept directory and skips the nftw cleanup. Otherwise it removes the directory as before. Checking that it works means running the benchmark: the engine row should show answers with no losses tag, and the INVITE row should never report 503s once the cap is in place.